Records in the account are to keep their six values and their ciphertext in one buffer, so that a save enciphers again only the records that changed. Commands that copy a record field to the clipboard must keep copying the record's own stored value, not the list's masked text.

Today `ClipboardCommands::CopyField` takes a pointer to a `std::string_view` data member of `TRecType` and reads `record->*field`. `mCNameClick` and the other handlers presumably pass `&TRecType::Name` and similar. The record is changing shape. Each field stops being a stored view and becomes a const accessor that works out its view from offsets into the shared buffer. Once that happens, pointers to data members no longer exist, so this code and every other table of field pointers has to move to pointers to those accessors.

I prefer a shared alias for that pointer type in the account header over switching to numeric field indices. The call sites can then keep spelling `&TRecType::Name`, and the file order of the fields stays private to the record. Since the header now needs that alias, it includes the account header and drops the forward declaration of `TRecType`. The call has to be written as `(record->*field)()`, because the member-pointer operator binds looser than the call. The JSON code has its own local struct with the same name, so it needs a new name to avoid the clash. The CSV and XML writers change the same way.

The early return with the `const_forgot_record` message for a null selection stays as it is. A test should copy each of the six fields and check the value, especially Login and IDNumber, whose positions in file order are easy to mix up.